The atomic file writer claims a killed write leaves the target either old or whole, but no test shows it. We need a way for tests to stop the process before each system call the writer makes, in turn, and then check what is left on disk.

Today AtomicFileWriter::Open creates a locked temporary beside the target and gives it the target's mode. Write loops on ::write. Commit runs fsync, then rename, then close, then an fsync of the folder. Each of these can be where a process dies. The promise depends on that order: the rename comes before the close drops the lock, and leftover temporaries are cleaned up later. Nothing lets a test stop at a given point. Killing the process by timing would be flaky, and faking the file system would mean wrapping every call. So I'll add a process-wide function pointer, called by a small Step() just before each call, with null meaning nothing happens.

A pointer set from the header keeps the seam cheap and needs no new dependency. It also sits in the same spot for WriteFileAtomically, since that goes through the writer. Each loop pass in Write calls Step, so an interrupted write gets counted too. Only the folder fsync is stepped, not the open of the folder. A test should count the steps, then for each one fork and _exit at that step. After each, it should check that the target holds the old or the new bytes, and that the cleaner takes away any leftover temporary.